There is no way to put a known IR code into the learn table without a recording or a code file. Users who know a code the way code databases list it (protocol, device, subdevice, function) want to type it straight into the cursor row and keep that row's comment. A code that does not fit its protocol should be reported and should leave the row unchanged.

Today this header declares only file import and export, so the only ways to get a code into a row are learning it or reading it from a file. I want one entry point that takes the model and a row. It asks for the four values, turns them into a one-second press through the same intake that learned signals use, and keeps the row's Comments. I'll hold the values in a small struct that mirrors a database line, with subdevice -1 meaning the protocol default. A cancel returns nothing and must leave the table unmodified.

A modal dialog can't be driven from tests without timers, so the asking goes through a replaceable function object, the same way messages and file choices can already be answered in tests. Tests should cover three cases. A cancel changes nothing. A bad code, such as Sony12 given a subdevice, shows a box and leaves the row untouched. A good NEC1 code fills result and carrier and keeps the comment.